The "save, discard or cancel" handling for unsaved work is hand-written as a switch over the ask-save answer, and other windows that guard unsaved edits need the same logic. I want one shared way to settle unsaved work, so every prompt behaves the same.

Today `DataFileCommands::settleUnsavedWork` returns true at once when the document is unmodified. Otherwise it asks `m_messageBoxes.askSave` with `EditFormUi::Caption` and `SaveQuestion`. On Save it returns `saveFile()`, on Discard it returns true, and on Cancel it falls through and returns false. The character editor has its own `settleUnsavedEdits` for pending grid edits, which probably repeats this switch. I move the switch into a `MessageBoxes::settleUnsavedWork` member that takes the parent, title, text and a save callback. Putting it on `MessageBoxes` rather than in a free helper keeps the call next to `askSave` and the test doubles.

After the move, the caller keeps only the `isModified` short-circuit and passes `[this] { return saveFile(); }`. The outcomes must stay the same. Save reports whatever saving returns, so a failed or cancelled save still blocks closing. Discard proceeds. Cancel refuses. An unmodified document shows no prompt. A test should pin down each of these four paths, using a fake message box that returns a fixed choice and counts prompts. The editor's own unsaved-edits check still needs a look, to see whether it can use the new member.